The TSpeedButton source does not match the formatting used in the rest of the codebase. SetFlat packs its whole body onto one line, and the group-membership checks inside SetDown run past the line-length limit. Reformat this file, with no change in behaviour, so it reads like its neighbours and a project-wide formatter pass leaves it clean and stable.

In this file SetFlat sets flat_ and calls Invalidate on the same line as its signature. That is the one-line setter style the wider formatter pass is also expanding in TGauge and TCustomPanel. SetDown has two loops over the parent's Controls that use an if-with-initializer doing a dynamic_cast to TSpeedButton. After the semicolon comes a long condition: b is non-null, is not this, has the same GroupIndex, and down_ is set. Both of those lines are longer than the column limit the formatter enforces elsewhere.

The fix is purely mechanical. I expand SetFlat into a braced multi-line body. In both loops I break the if-initializer after the semicolon and indent the condition as a continuation line, without rewriting the logic into separate statements. The first loop sets otherDown and the second clears b->down_ and invalidates, and both keep exactly the same conditions and order of operations. I could pull the shared predicate into a helper, but that would be a real code change inside a formatting sweep, so I leave it alone. No new test is needed; the existing tests that click the zoom speed buttons should pass unchanged.